The settings dialog cannot change a hot key. Users need a shortcuts page where they type a new key and apply it. If the new key cannot be taken, because it is unknown, already held or refused by the system, the old key should keep working and the reason should be shown.

Today the main window only has RegisterHotKeys and UnregisterHotKeys, which handle every key at once and report failures in a queued info box. The new shortcuts page needs something narrower: one key, one text, and a result it can show. So I'm giving TFMain a ChangeHotKey that parses the text with ShortCutToHotKey. Unparseable text fails with a message that quotes it. A missing service, or a key whose action window doesn't exist, counts as success and registers nothing. Otherwise it calls registerHotKey and marks FHotKeyOk on success. The header has to include HotKeyService for RegisterResult instead of forward-declaring it.

The key point is that a refused change must not lose the old binding. The backends currently unregister the id first, so they have to release it only after the new grab succeeds, except where the new key overlaps the id's own old one. Re-applying the same key should simply succeed. Tests should cover that case, a conflict with another id (old key kept), bad text, and a key whose window is absent.